Normalizing a line costs more than it should. Each run through the passes checks up to three times whether the line's quotes pair up. Every round also collapses spaces at the start, even when the line comes out of a round that already ended with a collapse. The output must stay exactly the same.

Today FirstQuotePass, LastQuotePass and SpacedQuotePairsPass each call the file-local QuotesPairUp and return early when it fails. That means up to three counts over the line per run, in both RunPassesOnce and LiteralPasses. I'll make QuotesPairUp public in the header and document it there. The caller computes it once, after the leading trim and collapse and before the quote passes, combined with signs.quote in RunPassesOnce, and uses the result to gate all three passes. The passes then drop their own checks. This only holds if nothing from FirstQuotePass to SpacedQuotePairsPass changes how many straight quotes the line has or adds a typographic quotation mark. The header states that the passes keep the answer, but I still need to check that against HashSignPass, BackslashPass and the scans.

RunPassesOnce also skips its first CollapsePass when round > 1, because the previous round ended with a collapse. TrimPass alone should not create double spaces, but that is worth confirming. The existing LeavesCorrectTextAlone cases must pass unchanged, including the ones with [q] quotes. While I'm in that table, I'll rewrap one overlong =АДРЕС entry to fit the line-length limit without changing its strings.